When a C caller passes keyword arguments through the vectorcall path and names the same parameter twice, the later value silently replaces the earlier one. Python raises a TypeError for this ("got multiple values for keyword argument"). These functions should behave the same way, so callers are not misled.

Today `bind_all_keywords` walks `kwnames`, looks each one up with `param_index`, and writes `kwvalues[i]` into `bound[index]` whenever the index is at or past `nargs`. It raises the "multiple values" TypeError only when a keyword collides with a positional argument. Two keywords resolving to the same index both pass the test, so the last one wins. Python's own callers never build such a tuple, but C code can.

I could test whether `bound[index]` is already non-null. But `bound` probably arrives holding defaults, so a filled slot does not mean a keyword filled it. Instead I keep a local array of flags, `by_keyword`, sized `max_params` and zeroed, and mark each slot when a keyword binds it. A repeat then falls through to the existing `else if (index >= 0)` branch and gets the same message as a positional clash. An unknown name, with `index` negative, fails `index >= nargs`, and the `&&` short-circuits before it reaches the array. I still need to confirm that every index `param_index` returns stays below `max_params`. A test should pass one name twice via kwnames and expect that TypeError. It should also check that distinct keywords still bind and that a positional-plus-keyword clash still errors.